Several test files each carry their own copy of the code that launches vorpa-host through the shell. Each copy builds the command line by hand, sends both streams to a file and decodes the wait status. The copies differ only slightly, for example by quiet mode, an environment prefix or a working folder. This file's copy should use the shared way of running the host program so that the behaviour stays the same everywhere.

Today the local RunHost in this file builds a shell command. It quotes the vorpa-host path under VORPA_BINARY_DIR, passes the parent of VORPA_PLUGIN_DIR as --plugins, and passes the temp folder as both --user-dir and --temp-dir. It redirects stdout and stderr into stdout.txt, calls std::system, reads the file back line by line and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The import and network tests hold near-identical copies, and the files tests already use a shared HostRun with code, out and err. I plan to make the integration host_program helper the one launcher and give it options for how the streams are handled. A Merged() option keeps both streams in one text, which is what these console and gate tests expect. I will keep this file's small wrapper because its callers want a vector of lines.

That means adding the ../integration/host_program.h include and dropping sys/wait.h and fstream, which are no longer used. The wrapper then splits run.out with an istringstream and returns run.code. The caller-side interface does not change. The existing tests should keep passing unchanged, and they are the check that the merged output and the exit codes still match what the old code produced.